When the program finds no message file beside itself and no data folder or message path is set, it just fails to load. It should instead ask the user for the game's folder, or its data folder, and use that. Tests need a fake dialog layer that can answer this question without showing a real window.

The Dialogs interface has message boxes and runModal, but nothing for choosing a folder. GameFolder::choose needs to ask for one, so I am adding a pure virtual chooseFolder(caption, start) to it. It returns the chosen folder, or an empty string when the user cancels. QtDialogs implements it with QFileDialog::getExistingDirectory on its parent. Because the method is pure virtual, RecordingDialogs, the test double in this header, also has to override it or it will not compile.

I am following the pattern of the answers queue. Tests put folders into a QQueue<QString>. Each call takes the front one, or returns an empty string for "cancelled" when the queue is empty. folderQuestions counts the calls. clear() has to reset both. With this, a test can pin down a few things. When the remembered folder works, nothing is asked, so folderQuestions stays 0. When the user cancels, choose returns false and shows the "Can not load" notice. When a folder is chosen, it becomes dataFolder with native separators.